The vectorized byte-clamping helpers in the pixel code do not build cleanly for 32-bit x86 targets. Passing or returning a vector by value assumes SSE is part of the calling convention, and those targets do not assume that. The code should build and behave the same on 32-bit x86 as elsewhere, with results identical to the scalar path, so that those builds keep working.

Right now the vector `AddClamped` takes a `Bytes16` and a `Lanes16` by value and returns a `Bytes16`. It widens the bytes to 16-bit lanes, adds, clamps to 0..255 and narrows back. `AddClampedBytes` and `ShadePixels` call it as `v = AddClamped(v, a)` and `v = AddClamped(v, add)`. On 32-bit x86, vectors passed or returned by value need SSE in the ABI, and the build cannot assume SSE there. I could lean on `inline` and hope the compiler always inlines, but that is not guaranteed. Changing target flags would also change what those builds require. The simpler fix is to keep vectors out of the signature: take `v` by non-const reference and `add` by const reference, and write the narrowed result back through `v`. Both call sites then become plain statement calls. I will add a comment saying why, because someone will otherwise "clean it up" back to by-value.

The scalar `uint8_t` overload stays as it is, because it has no vector in its signature. The arithmetic is unchanged, so a test should pin down that results match the scalar path exactly. It should cover values near 0 and 255, positive and negative adds, and lengths that are not multiples of 16 in `AddClampedBytes` or of 4 in `ShadePixels`, so that both the vector loop and the tail loop run. Other vector helpers elsewhere probably need the same check for by-value vector parameters.